The language list in the options dialog doesn't do its job. It should show the installed language packs with their flags, and clicking one should apply that pack to the running main window: the main window's buttons and the dialog's own captions switch to the chosen language. The window's usual after-switch work must still run, and anything hooked to the list's click (OnClick) must still be called. Clearing the list's source should empty it. Without this, users can't switch the interface language from the options dialog, and the dialog can't tell when a switch happened.

The options dialog has a language chooser widget, TLanguageChoice, that needs to be backed by the main window's language set. My plan is that the chooser receives a pointer to the window's Languages() object through SetLanguageList, fills a QListWidget from it with one row per pack and its flag, and applies the pack when a row is clicked. The catch is that the main window probably already does its own follow-up work when the language changes, such as re-translating its buttons. A click in the chooser has to go through the same path the window uses, not change some language state behind the window's back. If it bypassed that path, the dialog would show French while BtConvert still showed English.

Clicks must also fire the chooser's own OnClick callback exactly once. That lets the options dialog react, while the window's handler keeps running alongside it, so the two hooks coexist and neither replaces the other. The chooser's Caption label should re-translate too. Passing nullptr to SetLanguageList has to detach the chooser and clear the list. It must not crash or keep rows that point into a language set it no longer follows.

The test I'll write builds a single French pack with the existing make_packs.py helper and copies it into the lang folder under the name LanguagePackFile gives for 0x040C. It then starts the window and waits for Activated. After that, the test attaches a chooser and expects exactly one row, then clicks that row's visual rect through the viewport so the real mouse path is exercised. The assertions cover a single OnClick, BtConvert reading "Convertir", the caption reading "  Fenêtres" with its leading spaces, and an empty list after detaching.